Three gaps in how the editor handles files. The open and save dialogs do not reliably start in the folder of the document the user is working on, and they should never fall back to the program's own folder. A file named on the command line that does not exist yet only produces an error, where users expect an empty document under that name that Save then creates. Files that start with a UTF-16 byte-order mark are not kept as UTF-16 when saved. Each of these should work, so that the editor's files round-trip and behave as users expect.

Today the open and save dialogs in openChosenFile and Save_As_Click set the filter, the flags and, for Save As, a default name, but no starting folder. So the start is whatever the dialog service remembers, and before anything is used that may be the program's working folder. openFile asks about unsaved changes and then, unless the user cancels, calls readDocument, so a path that does not exist ends in an error message. The encoding side only knows UTF-8 and Windows-1252, so a UTF-16 file is probably read as Windows-1252 bytes and never shown as real text.

For the folder I want one rule: the dialogs start in the folder of the document's file name, or nowhere in particular when there is no name. Then the platform dialog falls back to the user's home, not the program's own folder. A documentFolder helper that returns the absolute path of the folder of m_state.FileName, or an empty string, covers this. Since New keeps the last file name in the state record, a new document still starts where the last file was, which is what I want. This rule is stronger than the dialog's own memory of the last name. A file opened from the command line or by a drop moves the start, even though the open dialog would otherwise return to its last choice. I set initDir in both openChosenFile and Save_As_Click, not in the dialog service, because only the window knows the document.

For a name that is not there yet, openFile first asks about changes and returns if the user cancels. Then it decides between reading the file and starting an empty document that already carries the name. In that case the text is cleared, the title is the path, the document is clean, HasFile is true, and the encoding and breaks are those of a new document, UTF-8 and CR LF. Save then writes straight to the path without asking. The check for "not there yet" needs care. A missing parent folder must still be an error, because Save could not create the file anyway. A dangling symbolic link is not a new name, and it must fail without changing the current document or its title. I put that decision in its own small module next to the other file helpers so it can be tested apart from the window.

For UTF-16 the mark decides, FF FE for little-endian and FE FF for big-endian. Text that is not well-formed UTF-16, such as an odd byte count, reads as Windows-1252 so its bytes still survive a save. The mark is not part of the text. Saving writes the same mark and encoding back, and the final line break is added in UTF-16, not as single bytes.

Other places have to follow. The help text's Files section should say that UTF-16 files keep their mark, that each file keeps its own breaks, and that a name given for a file that is not there yet opens empty. Printing is a separate thread that also needs a sensible default output name.

The tests need to pin down several things. The first open dialog starts with an empty folder. Save As after opening starts in that file's folder. openFile on another folder moves the open dialog there, and New keeps it. A missing file opens empty with the save prompt as the only message, creates no file until Save, and Save writes "x" with CR LF and no name request. A missing folder and a dangling link both give an Error and leave the title alone. The byte-for-byte round-trip table needs a UTF-16 LE row that gains a UTF-16 CR LF at the end, and a BE row with LF breaks that comes back unchanged.